On Windows, when a fault leaves the output file held open by the command, the fault tests skip the output check entirely and only count it as "not compared". They should at least confirm the file's length matches what it should be, and report these cases as compared by length only.

Today Snapshot returns an unknown state when the output exists but will not open, because the command holds it. Both fault tests then skip EXPECT_EQ on the output and bump a counter. AfterShortWrite gives up the same way when either snapshot is unknown. So on Windows a whole class of failures goes unchecked. The bytes cannot be read, but the length can be asked with an attribute-only open, which is let through whatever the share mode. The folder entry's size may lag, so I ask the file itself. OutputSnapshot gets a heldLength field, and a shared ExpectOutputAsIn does the comparison and returns false when only the length was compared. That keeps the two tests from duplicating the branch.

In AfterShortWrite, the expected length is the larger of the earlier length and position plus half the bytes. The earlier length comes from the known state's size or from heldLength. If the length query fails, I throw rather than compare against zero. The counters and messages are renamed to say "compared by length only".